The Windows library loader keeps its file-local state and helpers (the last-error buffer, the error formatter, the file-exists check and the path opener) as `static` items. The POSIX loader is getting the same cleanup, and the two should follow one convention for internal linkage. Behaviour must not change: loading, the search order and the error messages stay as they are.

In the Windows loader, `last_error`, `error_set`, `file_exists` and `open_path` are each marked `static`. That gives them internal linkage, but each one carries its own keyword. The public entry point, `library_load`, comes after them and is not static. The dlopen-based loader has the same layout, and I am moving it to an unnamed namespace too. Doing the same here keeps the two platform files parallel, so anyone comparing them sees one convention. An unnamed namespace also covers any helper added later without anyone remembering the keyword.

I wrap the four items in a single `namespace { ... }` that ends just before `library_load`, so the exported function keeps external linkage. The bodies stay exactly as they are, including the `SetErrorMode` save and restore and the `FormatMessageA` fallback to "cannot be loaded". Anything else that should still be callable from other files must stay outside the namespace; it is worth checking the rest of the file for that. No new behaviour needs a test. The existing loader tests, covering a missing file, a path with a separator, and the error text, should still pass on both platforms, and the file should still compile and link.